When I push record files to the database, a single line that the database refuses makes the whole push stop. The rest of that batch and every later batch never get sent. The push should instead send everything the database accepts. Each refused line should be counted as skipped and listed with the database's reason, alongside lines that are not records, in file order.

Right now PushFiles hands each batch to InsertRows. If that fails, `sending` holds the error, and the callback returns early for that batch and for every later one. The cause is that one row the server refuses (an Invalid status) fails the whole multi-row insert, even when all the other rows are fine. The tally and the skipped list only cover `batch.skipped`, meaning lines that did not parse as records. I will call InsertRowsSkippingRefused instead. It retries an Invalid batch in halves until it reaches single rows, and it reports each refused row as a SkippedLine with its line number. Any other kind of failure still ends the push, as it does today. Splitting in halves keeps the number of round trips small when only a few rows are bad. The batch needs `rowLines` so that each row can be tied back to its line in the file.

The refused lines must be merged with `batch.skipped` and sorted by line. That way the skipped count includes both kinds and the first SKIPPED_SHOWN entries shown are the earliest in the file, which is why I add the algorithm header. Counts from each split insert have to add up, so that `added` and `alreadyThere` are still correct after splitting. A test should use one bad row in the middle of a batch. It should check that the rows around it are sent, that its line number and a "database refused it" reason appear in the right place among the parse skips, and that a connection failure still stops the push.